The disc probe talks to the writer through its own private ASPI path: it loads the ASPI library a second time, builds its own SCSI requests, waits on them and decodes sense data itself. All of that duplicates what the burning engine's drive core already does, so the probe and the engine can drift apart in how they address the drive and read the disc. The probe should go through the same drive core the engine uses. It must still find the writer's LUN by its description, report readiness, and describe the disc and recorded extents exactly as it does today.

Today DiscProbe::Open calls LoadLibraryA for WNASPI32.DLL, looks up SendASPI32Command, and keeps the host adapter, target and LUN in its own fields. Execute fills an SRB_ExecSCSICmd by hand, waits on an auto-reset event for up to 60 seconds while the status is SS_PENDING, and turns CHECK CONDITION sense bytes 2, 12 and 13 into a Reply. Every query then hand-writes its CDB: INQUIRY with 36 bytes for the LUN scan, TEST UNIT READY, GET CONFIGURATION for the 8-byte feature header, READ DISC INFORMATION for 34 bytes, and READ TRACK INFORMATION for 48 bytes, either for track FFh or for an LBA. The destructor frees the library.

The drive core already has most of this: LoadAspi, Inquiry with explicit addressing, SetDevice, TestUnitReady, GetFeature, ReadDiscInformation and a request path with its own event. The probe's comment says it reads the next track "as the engine's own capacity check reads it", but in fact it builds that CDB separately. So I plan to hold an MmcCore as drive_ and drop Execute, Reply, the Describe(int) helper, the library handle, the send pointer, the address fields and the destructor. Unloading then belongs to the core. How long the core waits on a request compared with the probe's 60 seconds still needs a look.

The core lacks two things. First, it has no way to hand back decoded sense, so I am adding LastSense. It returns key, ASC and ASCQ only when the last request ended SS_ERR with STATUS_CHKCOND, and zeros otherwise, which is what Reply did. TestReady compares a whole SenseCode against NOT READY / 04h / 08h. That comparison needs SenseCode to support equality, which I still have to confirm. Second, READ TRACK INFORMATION is only built for a track number. I am making the CDB builder take an address type (LBA, track number, session number) and adding a core ReadTrackInformation whose allocation length is the reply span's size, capped at 0xFFFF. ReadFreeBlocks moves onto it with its 28-byte reply, so its CDB stays the same. That is better than adding a second, LBA-only builder, because a third variant would just repeat the pattern.

For the LUN scan I call drive_.Inquiry with the explicit address for LUN 0 through 7. A reply that is not SS_COMP counts as an empty answer, as the old Describe(int) returned an empty string. I compare the 27 description characters with the control's string and call SetDevice only on a match. The old code set lun_ as a side effect on every attempt. Now no device is addressed until a match is found. The probe's byte offsets are unchanged: profile in header bytes 6–7, disc status in info[2], next writable at track bytes 8–11, free blocks at 16–19, and the LRA-valid bit in byte 7.

One thing to verify is that GetFeature for feature 0000h with an 8-byte span sends what the probe used to send: request type 02h, starting feature 0, allocation 8. If it uses a different request type, the header's current-profile bytes are the same anyway, but I want to be sure of that. The header for DiscProbe also has to change to hold drive_ and lose the removed members. I am also letting the core take a SendASPI32Command entry point directly, as a std::function, so it can be bound without loading the DLL, and exposing the last request block for inspection.

Tests should check the READ TRACK INFORMATION CDB bytes for each address type, including FFh landing in byte 5 and the allocation in bytes 7–8. They should check that LastSense is zero unless the request ended in CHECK CONDITION. Through a bound fake layer, they should check that TestReady maps long-write-in-progress to InUse and ASC 3Ah to NoDisc, and that Open selects the LUN whose INQUIRY matches.